Reading an audio file trusts whatever its header says. A damaged or hostile header can claim an absurd frame count, sample rate or channel count. The reader then sizes memory from those numbers, or takes in nonsense. Files whose header falls outside a real range should be refused, with a one-line reason logged and passed back to the caller. Memory use should follow the frames actually in the file.

Right now `read` opens the file with sf_open and builds one interleaved vector sized from `info.frames * channels`. It then asks sf_readf_float for that many frames in one call. A header claiming billions of frames allocates that much up front, before a single sample is checked. I want two things: a header check right after opening, and decoding that grows only with what sf_readf_float really returns. The check allows 1 kHz to 384 kHz, 1 to 8 channels and at most 24 hours of frames. Decoding goes in fixed blocks, and each channel is appended as frames arrive. I'm exposing the check as a pure function, `headerRefusal`, that takes the three figures. That way a test can pin the bounds without crafting files: exactly 1000 and 384000 Hz accepted, 999 and 0 refused, NaN refused, 0 and 9 channels refused, negative frames refused, and 24 hours plus one frame refused.

The refusal logs one console line and fills a `why` string, which a new `read` overload returns. `readWhole` should surface it as 'wht?' with that text. It and `info` probably need to share the same checked open, and that still needs a look. Because blocks stop on a short read, a truncated file yields fewer frames than promised. `readWhole` still has to compare and return -39.